The World_Table initializer packs two level rows onto each line, so entries are hard to scan and any edit to one level also churns its neighbour's line in history. Formatting is also uneven elsewhere: some one-line empty function bodies don't match the brace style used for other functions. Each table row should sit on its own line, and the code should stay behaviourally identical.

Right now World_Table is a brace-initialized array of World_Row. The rows from Level_TreeV through Level_Black sit two per line, and only Level_Final has a line of its own. That pairing looks like a formatter bin-packing the initializer list up to the column limit. It pairs unrelated levels, and it makes the ids, name strings, factory pointers and the two trailing integers hard to compare down a column. I'll put one row per line and keep the existing trailing comma on the final entry. I'll leave every value and the row order untouched, because the array is indexed against World_Count and the level enum, and reordering could break that mapping.

An empty single-line function body, such as Ignore in another file, goes the same way: its braces move onto their own lines so it matches the brace style used for other functions. The formatter configuration probably needs adjusting so a later run doesn't pack the rows again, and I still need to look at that. No test asserts layout. The real check is that the build output is unchanged, with the same table contents and the same linkage for MakeVillage and the World_MakeOf instantiations.